When the tool is given an ordinary stereo audio file with `--iq`, it treats the two channels as I and Q and runs the passband decoder over them. The user gets no frames, or misleading output, and is never told that the input is wrong. Plain audio whose two channels carry identical sound should be recognised as audio rather than IQ. The run should fail with a clear message saying so, and should not try to decode the file as a band.

Right now DecodeIq reads the input in blocks of about a tenth of a second and passes every block to decoder.PushIq. It stops only at the end of the input, when ReadInBlocks fails, or when goOn says stop, and it never looks at what the samples contain. A stereo WAV with the same signal on both channels therefore goes through the decoder as if it were complex baseband. Real I and Q never match in every sample, because even noise differs between them. So I can count nonzero samples until either some sample has real() != imag() or about 5 seconds' worth of sound has been seen. Silent samples do not count, since digital silence is equal on both channels and proves nothing. Once that much matching sound has been heard, I stop pushing samples and tell the reader to stop. If the file ends sooner, any matching nonzero sound is still enough to reject it. I check in the same loop that feeds the decoder, so there is no separate pre-scan and no need to rewind input that may be a pipe.

The rejection check goes before the read-failure check. That way a read that stopped early because I asked it to returns the "same sound" error rather than a generic failure, and decoder.Finish is skipped on that path. An all-silent file still decodes as before. The test should write a mono beacon WAV out as two identical channels, run `--iq` on it, and expect exit code 1 and that exact message on stderr.